Block reads and verify compares over EPP should be able to use the parallel port's fast block mode, which is much quicker than byte-by-byte reads. That mode cannot tell which cycle went unanswered when the card stops answering. The result of a run, both its bytes and where it stops or first differs, must still match the byte-by-byte read exactly, for ROM, save-RAM and verify reads alike.

Today CardBus::ReadDataRun and CompareDataRun take only the buffer and count. Over SPP they call ReadData in a loop. Over EPP they hand the whole run to io_.ReadEppData or ReadEppDataFirstDifference, which read byte by byte. I want to try the port's fast variants first, ReadEppDataFast and ReadEppDataFirstDifferenceFast. These report whether their result can be trusted. When one times out, the card has already advanced its block address by some unknown amount, so I cannot just resume. The run has to be started over: registers 1 and 0 get the start address again, block mode is set, the data register is selected and the control is set for reads, and then the byte-by-byte path runs. That needs the start address. The bus has no record of what the caller wrote, so each caller passes it in as a small high/low pair (RunStart). Reading it back from the card is not an option, and keeping a shadow copy inside WriteRegister would be fragile. A private AddressRunAgain does the re-addressing.

The callers are ReadRomPages, which passes PageHigh(bank, p) with low 0. ReadSramBank needs the block's high byte factored out so StartBlock and the call agree. CompareBlock takes the start from VerifyBank. SPP and count <= 0 keep their existing early paths. A test should run with the fast mode both on and off and with the card answering only part of the run, and check that the values, the first-difference index and the re-addressed wire sequence equal the byte-by-byte outcome.